The configuration dialog is hard to use from the keyboard and with a screen reader. Its sliders have no spoken names, Tab moves through the controls in no sensible order, and Enter and Escape do not reliably confirm or cancel. It should work fully without a mouse.

Right now the TFLumarqConfiguration constructor centres the dialog and translates it, and then stops. The labels Label24, Label25, Label1 and Label37 sit beside the sliders TBLeft, TBRight, TBGamma and TBSensor, but nothing links them, so an assistive tool announces the sliders with no name. The tab order is probably whatever creation order gives. EGamma sits next to the gamma slider, and it needs the same name as TBGamma.

I'll use the shared helpers that the network and pylon-font dialogs are getting. I set buddies after Translate, so NameFromBuddies takes the translated label text. Then I copy TBGamma's name onto EGamma, use SetTabChain to order the sliders, chbUseGamma and SBOK/SBAbort, and use SetDialogKeys to wire Enter to OK and Escape to Abort. Doing it after translation matters, because doing it before would freeze in the untranslated text.

A test should check each slider's accessible name after translation, check that EGamma matches TBGamma, walk the Tab sequence, and confirm that Enter accepts and Escape rejects the dialog.